In the workplace ("Loc") form, department, locality, group and subgroup are typed in by hand. The department and locality are only checked against the installation's code lists after the fact. Users have to know the codes by heart or look them up somewhere else. Each of these four fields should offer a selection list drawn from its code list. Locality should list only the chosen department's localities, and subgroup only the chosen group's subgroups. That way valid codes are easy to enter and the pairing with the parent value is right.

At present TLOCAL declares LocDeparta, LocLocalid, GruCod and SubgruCod as plain text fields. Department and locality have check rules (checkDepartment, checkLocality) that validate the entry against the code lists, including the rule that a locality belongs to its department. Group and subgroup only raise a notice when blank. Nothing on these fields offers a list to choose from.

The work panel machinery is gaining row sources for lists that are not database tables, plus a parentField. A picker called with a parent and value joined by a tab (pickerKey) then shows only that parent's rows. So on the form side I only need to point each field's reference at a picker object: WDEPTOS, WLOCALI, WGRUPO and WSUBGRUP. Locality also gets its parentField set to LocDeparta, and subgroup gets GruCod. The pickers themselves are probably declared in a separate locale_pickers.cpp, and I'll update the header comment to say so. I'm keeping the existing rules. A picker does not stop someone from typing a code, so checkDepartment and checkLocality still have to validate, and the blank notices for group and subgroup stay as they are.

There are edge cases to handle. When the department is empty, pickerKey passes the value alone, and the locality picker should then list every row. The reference machinery probably has to read the parent field's current value when the picker is called, and that still needs a look. Tests should check that the locality picker opened with a department shows only that department's localities, that a blank parent shows everything, and that the chosen key comes back into the right field.